When the scale percentage is typed digit by digit (5 on the way to 50), the custom GIF width, height and offsets get clamped to the tiny intermediate size and stay shrunk. The user's custom window should come back whole once the limits allow it again.

Right now SpinEditScaleChange reads the four spin edits and passes them straight to FitGifWindow with the new scaled limits, then writes the fitted values back. The fields are the only place the window lives, so clamping is destructive. An intermediate scale such as 5% shrinks width and height, and reaching 50% has nothing left to restore. Remembering the user's window somewhere apart from the fields would fix this, because clamping the fields is what loses it. The user's wish has to be kept apart from what is shown. So I am adding TGifWindowRequest, which holds a wanted window and a shown window. Fit treats any field that differs from what was shown after the last correction as a user edit and takes it into wanted. It fits the wanted window and returns the result.

The mode's own rules still have to stick. When the user edited a field, or the size is not custom, wanted becomes the fitted window. When stretch is on, the offsets are zeroed. The form reads the fields before the limits clamp them and calls Fit. After SetValueIfChanged it reports what the spin edits actually hold through Shown, since each field keeps to its own range. A test should type 5 then 50 and expect the original width and height back. It should also check that a real user edit is kept as corrected, and that stretch clears the offsets.